When opening a source, listing a directory, changing directory or writing an output fails, the platform layer reports only that it failed, never why. The run's reports cannot tell a missing or irregular entry, which is merely passed over, from a real system error. Each failure should carry the system's reason so it can be reported.

Today the posix calls return false, -1 or an invalid find handle and drop errno. `InputFile::Open` also treats a non-regular file and a failed `fstat` the same way. I want every failure path to record a last error. It is 0 where nothing went wrong and the entry is just skipped: not a regular file, or a pattern naming nothing (ENOENT, ENOTDIR). It is the system's errno otherwise. A short `pread` gets its own cut-short code. `ReadDirectory` has to keep errno across the `close`, or `FindFirst` reports the wrong reason.

The per-source output state has to reach whoever reports, so I give `SourceOutputs` the `Sink` as its first constructor argument. The reporting side probably needs it to say why a write failed. In this test file only the construction changes. The existing checks should still pin the behaviour: a file cut short keeps the outputs before the cut, and a failed write leaves its number to the next image of its kind with nothing reported as written.